A folder whose cluster chain is broken is treated like a folder that simply ends. This covers a chain that stops on a value that is not an end-of-chain mark, and a chain that loops or runs far longer than any folder can be. Scans stop quietly or report "not found", and a loop is only caught after the walk has gone as far as the volume has clusters. Such folders should be reported as damaged wherever they are read, listed, indexed or grown, so that the user learns of the corruption and the tools do not work on a partial view of the folder.

Right now `fat_step_sector` returns FOLDER_CHAIN_ENDS for any next value that is not a data cluster. It also returns FOLDER_CHAIN_ENDS once `p.steps` reaches `l.cluster_count`. The caller gets the bad value through `chain_end` and has to sort it out itself. Only `room_step` does that, by checking `fat_is_end_of_chain`, and even it returns FS_FAILED rather than a damage result. `fat_advance_slot`, the index builder and the walk all fold every end into FS_FAILED or "done". That is why a cut or looping chain looks exactly like a short, healthy folder.

I want the step itself to say whether the end is genuine. I'll add a fourth FolderStep outcome, FOLDER_CHAIN_DAMAGED. It covers a non-data value that is no end mark, and a chain that would take the folder past FOLDER_SLOTS_MAX slots. That is 65536 slots, the limit Linux keeps folders under, and it catches a loop long before `cluster_count` steps. The constant moves into this header so the stepping code can use it. `room_step` then stops checking for itself and returns FS_DAMAGED. `fat_advance_slot` marks the cursor damaged and returns FS_DAMAGED. The index builder gives up on a damaged chain so the slot-by-slot scan can meet the damage, and `index_names` treats only FS_FAILED as a clean end. The header comments for both functions need updating to match.

Edge cases: FAT16's fixed root still ends with FOLDER_ROOT_ENDS and is never damaged. Going backward never reports damage, since the new outcome is documented only for going forward. The length check must be done in 64-bit so it cannot overflow. Tests should cover a chain ending in a free or bad-cluster value, a self-loop, a valid chain that ends properly, and the room search on each of these.